Reading several controllers at once from the command line currently starts one extra qelvo-cli process per port. That is needed only because one process can drive a single port. The result is a separate process to watch for each port, each file has to be passed back over stdout and size-checked, and the tool has to take care of the children when it is interrupted. The tool should instead read all the requested ports side by side in the one process. The DIR/COMn.qvd files, the one-line failure reasons, the per-port summary and the behaviour on Ctrl+C should stay as they are now.

Today the single-port commands (read, write, monitor) run on the program-wide link. They use MSComm1(), the g_ globals, g_funcTransferRefusal() and g_dialogs. failureLine pulls the refusal, the port state and the last box from those globals. That global state is why readInParallel spawns one QProcess child per port with --child and reads the file back from the child's stdout. The link state is now gathered into a LinkSession, with the application's own session behind appSession(), so the multi-port read can give each port its own session inside this process.

I'll add a SessionRead class to this header. It owns its port, options, CliDialogs, image buffer, LinkSession and a WindowTimer watchdog. start() opens the port and returns false, already marked done, when the port won't open. cancel() stops the read. done(), ok(), why() and image() report the outcome. failureLine takes the refusal, portOpen and the dialogs as parameters so that the global path and the per-session path build the same lines. OpenComPort becomes a thin wrapper that sets g_intCommPort and calls an openOn(SerialPortService&) helper. TransferRefusal moves out of the transfer header, probably into LinkSession.h. readInParallel becomes readAtOnce, and on a signal it cancels the reads instead of terminating children. The single-port commands stay on the global session.

There are several edge cases. The destructor must disable the watchdog and close the port if it is still open. A timeout must produce "no reply from the controller". A signal that arrives before all the reads have started must still cancel the ones that exist. Tests should check that two ports read concurrently each produce their own COMn.qvd. They should also check that one failing port gives its own line without affecting the others, and that an interrupt leaves every port closed and writes no file.